Right now the machine's screen shows only the bare cabinet image. The reels, the money and credit counters, and the buttons never appear. A player needs to see all three on every full redraw, and money amounts need to read as pounds and pence.

At present RedrawAll just copies MachineImage into m.screen, so anything layered over the cabinet is lost on every full redraw. The reels now have DrawReels, a status panel drawer exists, and UpdateButtons draws the button panel. The natural place to compose them is RedrawAll itself, in a fixed order: cabinet first, then reels, then status panel, then buttons, so each sits on top of the last. The alternative would be to have each caller draw the parts it touched, but then the first paint after LayoutMainWindow would still show a bare cabinet. LayoutMainWindow fills the panel with PanelAdd before calling RedrawAll, so UpdateButtons should find the buttons already in place.

Money is held as units of ten pence, so a formatter belongs next to the Machine struct. It prints units/10 as pounds and (units%10)*10 as pence, with "%3d.%02d"; that makes 25 read "  2.50". Negative values would look odd, but money should never go below zero. The window test can no longer compare the whole frame with MachineImage. It should check only the margins that stay plain cabinet: the top rows, the left strip, and the band between y 186 and 199.